The inflate fast loop has to mask and pick apart each table slot before it can shift the bit buffer. Under the current 32-bit layout the shift count is the low byte, length and distance slots keep their extra-bit count only as a difference of two fields, and links and specials are told apart by scattered flag bits. I want a slot layout the loop can use as it comes: it shifts by the slot directly and reads the rest straight off it. The tests that check the fast tables decode every bit pattern exactly as the code tables do must keep passing under the new layout.

The test's ThroughFastTable is a small reference decoder over the fast table, and ExpectSameDecoding compares its results with the code tables from BuildCodeTable. Today it reads the old word layout. The low 8 bits hold the bits the slot takes. Bits 8-11 hold the code bits, or the sub-table width for a link. Bits 12-13 count the literals, bit 14 with bit 15 marks a link, bit 15 marks a special, bit 31 marks the end of block, and bits 16 and up hold the value or the sub-table start. For a length or distance it works out the extra bits as the total minus the code bits. For a link it takes the caller's width as the bits consumed at the first level.

The header's layout is being redone so the loop can shift by the slot as it comes. The drop, which is code bits plus extra bits, sits in the lowest six bits. Above it is a field that holds the extra-bit count for a length or distance, the first literal's code bits for a literal slot, and the sub-table width for a link. Above that are the literal count, the flags and the value. So this helper cannot keep poking at raw masks. It should go through the header's accessors, and the table vector should use the header's slot type rather than a bare uint32, so that the test follows the header if the layout moves again.

The mapping needs care. A link now says its own first-level drop, and I take that rather than the caller's width, which also checks that the builder writes it. In a slot of two literals the first byte is the low byte of the value and the second is the next byte up. The second literal's bits are the drop minus the first literal's bits. For a length or distance the extra count comes straight from its field, and the code bits are the drop minus that count, the reverse of the old arithmetic. The end-of-block check has to come before the generic special check, so that an end of block does not read as invalid. An invalid code still yields {ceInvalid, 0, 0}.

The existing cases should pin every path: direct literals, pairs, and their second code's length; lengths and distances with extra bits; codes longer than the first level reached through a link; end of block; and patterns no symbol owns. The decoder's fast loop, its overshoot bound and the table builder change with this and probably need a look as well. The test checks only the tables.